When a run asks for a talker rate other than the first one with "-b", preparing the target costs an extra round trip. The host first syncs and waits for the talker's prompt at the first rate, and only then sends the "w" that moves the talker and the port to the new rate. On a slow link, or through a USB adapter with a latency timer, that wait is wasted time at the start of every run. The switch should take fewer exchanges but still report clearly when the talker does not answer. Runs that stay at the first rate should behave as they do now.

Right now PrepareTarget always calls GetPrompt(pPort, 1) first. If the requested dwTalkerRate differs from the clock's firstRate, it then calls MoveTalkerRate, which finds the SciRate and calls SetTalkerRate with the BAUD register address. That gives a sync, a wait for the prompt, and then the "w". The sync and its prompt are a round trip of their own, and it could be folded into the write that carries the "w". The protocol side is getting SyncAndSetTalkerRate for this. It sends the sync in front of the "w" in one write and looks for the prompt among the first bytes that come back. If the prompt is not there, it falls back to a lone sync and then the "w".

So I'm giving MoveTalkerRate an fSync flag. When it is set, it calls SyncAndSetTalkerRate; otherwise it calls SetTalkerRate. PrepareTarget becomes a single condition. At the first rate it keeps the plain GetPrompt sync. At any other rate it calls MoveTalkerRate with fSync = 1 and does not sync separately beforehand. I could have kept the GetPrompt call and only changed SetTalkerRate, but that would leave the round trip in place, which is the point of the change. ReturnTalkerToFirstRate must pass 0: it has already seen the prompt, either because fAtPrompt is set or because it probed with TALKER_SYNC and read TALKER_PROMPT, so a second sync there would be redundant. FindTalkerRate refusing the rate still returns 0 before anything is sent.

The new protocol test should pin down the exact bytes on the wire in three cases. SetTalkerRate alone sends the frame and then a sync. The combined call sends sync, frame, sync when the prompt shows up among the answers. When eight non-prompt bytes answer, it should send sync, frame, sync, frame, sync. The test should also check that late stray bytes from the switch are read past rather than taken for an answer, and that stderr stays empty.